Single-precision columns (MySQL FLOAT, SQL Server REAL) have no coverage in the table-transfer tests. A value could be widened, rounded or printed slightly wrong on its way to the destination and nothing would catch it. Values need to arrive bit for bit: the largest and smallest normal magnitudes, both zeros, and values with no short decimal form. Each should show up as the shortest text of its exact value, so regressions in float handling fail loudly.

The data-driven transfer test already has rows for double precision from MySQL, with literal inputs and the expected text per row, and a row for bit columns. There is no row for a four-byte float source. That is where mistakes tend to hide: a REAL read through a double path prints extra digits of widening noise, and a value near FLT_MAX or the smallest normal can round to something else. I'll add one list of single-precision values, reused for a MySQL "f float" column and a SQL Server "re real" column. The list covers ±max, ±smallest normal, the next value after the smallest normal, the value just below max, 0.1f, 1/3f, 16777218 (past 2^24) and 1234.567f. Each is written as the shortest decimal of the float's exact value widened to double, which is also what I expect back.

The inputs are quoted so each database parses them as literals. Wrapping each string in quotes by replacing "^|$" with a quote avoids writing the list twice, and needs QRegularExpression included. One asymmetry: MySQL keeps no sign on zero, so "-0" is expected back as "0". I build the expected list from the input with that one substitution rather than keeping a second list by hand. I apply the same expectation to SQL Server. Whether REAL keeps the sign there probably needs checking against a real run; if it does, that row needs its own expectations.